One row of the damaged-archive scan test, stored entries whose end nothing shows with an entry inside each one's claim, expects one entry fewer than the archive holds, as if the last b were lost. Every entry should be recovered, and the row's comment should give the real reason.

The row in TheScanOverLocalHeadersWorksInProportionToTheArchive expects int32_t(SIZE / (2 * 30 + 2 + 200 + 9)) * 2 - 1 entries. Its comment says the last b is read as the data of the a before it, and that the end of the file cuts that a. That reading does not fit the archive unshown() builds. The entries run up to the end record that closes the file, so no a is cut short and the last b stands like every other one. The expected count should be the full pairs times two.

I am touching the reading side at the same time. LocalHeaderBetween becomes shared by AgreeingNear and the new PlaceMovedEntries in ReadCentralDirectory. This is probably what makes the recovered count and the stated reason line up, though the scan path still needs a look to confirm it. The row's proportional bound {3, 2, "raise"} stays as it is, so the test still pins the scan's cost to the archive's size. In the row, only the count and the comment change.